When the catalogue cache prepares a load, it asks the server about the version of the newest copy on disk. When the copy is read afterwards, the cache searches for the newest copy again. If another copy is written or removed in between, the read can land on a different file. The version check then fails, and the load ends up with no copy even though the copy it asked about is still there. The read should return the packet of the exact copy whose version was sent to the server.

Today `prepare()` calls `newestCopy()` only to fill `load.held` and throws away the file name. `readCopy()` later goes through `read()`, which calls `newestCopy()` a second time, unpacks whatever is newest at that moment and clears `load.copy` if its version differs from `load.held`. If another writer stores a newer copy between the two calls, the version no longer matches and the copy is dropped. The server may well have answered "unchanged since held", so there is nothing left to serve. The root cause is the second lookup, not the check.

I'll keep the file name in `Load` next to `held` and clear both when there is no copy. I'll move the open, decompress and checksum work out of `read()` into a private `unpack(file, held)` that returns the packet, or an empty array if the file cannot be opened or is damaged; in the damaged case it still removes the file. `read()` keeps its behaviour by calling `newestCopy()` and then `unpack()`. `readCopy()` unpacks `load.file` directly, and only when `held` is non-empty. I prefer this to re-checking the version and retrying the lookup, because a retry could still never see the file the server was asked about. If that file has vanished in the meantime, the open fails and the copy is empty, as it is now. A test should store a copy, prepare a load, store a newer copy, and then check that `readCopy()` returns the first copy's packet. It should also check that a damaged remembered file yields an empty copy and is removed.